The codebase's formatting has drifted from the project's clang-format style. Short functions sit on one line, such as bootId, Send_data, the page command helpers and Btl_reset in the bootloader sender. Access specifiers sit flush against the left margin. Some lines run past the column limit, and trailing comments are aligned inconsistently. A formatting check over the sources would flag these files. I want every source and test file brought in line with the configured style so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file several tiny functions are written on a single line: bootId, Send_data, Load_address, Unlock_page, Erase_page, Write_page and Btl_reset. Each either builds a CAN id from tool().bootHighHalf and a low half, or forwards to send_command or sendMsgBuf. The configured style probably forbids short functions on one line, because the longer neighbours such as send_command and Run_app already use braces on their own lines. Elsewhere the same drift shows up. Access specifiers are at column zero instead of indented by two. Brace-initialiser lists are packed several elements to a line, and long push_back calls exceed the column limit. Aligned trailing comments have shifted, for example the constants block and the Record member comments.

I will run the formatter over the whole tree rather than hand-edit just this file. That way every file agrees with the one configuration, and a CI check can then be strict. Editing only the functions that look odd would leave the other files failing. I also considered tuning the config to match the existing code, such as allowing short functions on a single line. I'm not taking that route because most of the code already follows the current rules. In this file each one-line body becomes a three-line body, and the expressions themselves stay as they are: the shift by 16, the ids passed to sendMsgBuf, and the zero-length payload in Btl_reset.

Nothing semantic should move. The check is that the build still succeeds and the existing tests pass unchanged. Those tests cover the expected frame sequences for update and recovery and the hex parsing and checksum paths. Some test sources are only reformatted too, so their assertions must keep the same values. No new test is needed. A formatter dry-run in check mode should report no differences afterwards.